trelc, the command-line calculator, works on the raw bytes it receives. The engine's words are code page 1250 bytes. A Croatian letter typed on a UTF-8 terminal therefore arrives as two bytes and is handled as two characters. Reversing a word splits the letter, output comes back as mojibake, and a letter such as ž cannot be given to --alfa or --omega at all. trelc should follow the terminal's encoding by default. Users should be able to pick UTF-8 or code page 1250 explicitly with an --encoding option. Text that is not valid in the chosen encoding should be reported clearly, naming where it stood.

Today Parse copies positional arguments and the --alfa and --omega values into Options unchanged. It rejects a --alfa or --omega value longer than one byte on the spot. RunBatch passes each stdin line to BatchLine as it is read. RunSingle and PrintFunctions write results and library entries out unchanged. That is correct only when the terminal speaks code page 1250. Under UTF-8, č is two bytes, so e(1) reverses bytes and emits invalid text, and --omega ž fails the one-character check.

I want one conversion point at trelc's edge rather than teaching the engine about UTF-8. WordFrom turns incoming text into code page 1250 with Utf8ToCp1250. Shown turns words going out back with Cp1250ToUtf8. Both are identity under cp1250. The engine's own messages are already UTF-8, so exception texts must not go through Shown. The exception is the "no user function named" message, which embeds a word and so needs its field converted. Converting inside Parse would be awkward, because the encoding depends on --encoding, which may come after the words. So Parse records where each word stood: positionalAt, alfaAt and omegaAt. Then TakeWords converts everything once o.encoding is settled. The length check for --alfa and --omega moves there too, so it counts characters. --library is a path and stays as given. TakeWords is skipped for --help and --version, so a stray argument cannot block them.

The default comes from the locale. EncodingOfLocale queries LC_CTYPE via setlocale("") and nl_langinfo(CODESET), normalising "UTF-8" and "utf8" alike, then restores the previous locale so nothing else depends on it. In containers the named locale is often not installed. In that case I fall back to reading the first non-empty of LC_ALL, LC_CTYPE and LANG, and take the code set after the dot and before any "@". Run gains a `terminal` parameter so tests can choose the encoding without touching the environment; the caller is expected to pass EncodingOfLocale().

Errors need care. A bad argument is not a usage error, so I introduce InputError. It gives exit status 1 with just the message, not the usage text. EncodingProblem names the spot as "argument N" or "line N". For invalid UTF-8 it gives the byte offset and suggests --encoding cp1250. For a character with no cp1250 form it reuses the EncodingError text. In batch mode the error becomes a "! " line like other per-line failures, and processing continues.

Several edge cases need handling. A UTF-8 BOM at the start of the first batch line is stripped, but only in UTF-8 mode. The CR handling stays ahead of the BOM check. The log sink in RunSingle converts each line, but only in UTF-8 mode does it need line.Whole(); otherwise it streams the LogLine as before. The five unassigned cp1250 bytes map to C1 controls, so every byte round-trips.

Tests should pin several behaviours. Each Croatian letter should reverse correctly under both encodings, in single and batch modes. --encoding should override the terminal in both directions. A multibyte --omega should be accepted. The C1 round trip should hold. Invalid UTF-8 and unmappable characters should report their position and exit status. The BOM should be dropped. --help should mention --encoding. The existing test helper should default to cp1250 so current expectations hold.